Each benchmark entry point in this bench program (scan, recover, rows) repeats the same setup before timing anything. It installs the message-box printer on the main form, shows the window, pumps events, and selects the requested volume in the drive combo box. The copies can drift apart, so one benchmark could end up measuring under slightly different conditions than the others. I want that shared preparation kept in one place so all benchmarks start from an identical state. Each benchmark must still keep its own extra setup, such as the recover folder prompt.

Right now BenchScan, BenchRecover and BenchRows each construct a TMainForm with the volume, create a PrintedBoxes, then run the same four steps inline. Those steps are SetMessageBoxService(&boxes), show(), QApplication::processEvents(), and setting DriveComboBox's current index to findData(volume). BenchRecover differs only in that it also assigns FolderDialogPrompt, placed between the service call and show(). The duplication is the whole problem. There is no behavioural bug to chase, just three copies that must stay in lockstep.

I'll pull the four steps into a small free function that takes the form, the boxes and the volume by reference and does nothing else. I'm keeping construction of TMainForm and PrintedBoxes in each caller rather than returning a prepared form. The form is a QWidget-derived object that is awkward to move, and the boxes must outlive the form's use of them as a service pointer. Keeping both as locals in the caller keeps lifetimes obvious. For BenchRecover, I'll set FolderDialogPrompt before calling the helper. That moves it ahead of SetMessageBoxService, which shouldn't matter because the prompt is only consulted later, when recovery runs. It still stays before show() and the scan, as before.

The timed regions must not change. In BenchScan the clock starts after the helper returns, exactly where it started after the combo selection. BenchRows times ScanBtnClick through SecondsOf, which is unaffected. A check for this is simply that all three benches build and print the same kind of output as before, with comparable timings. Nothing outside this file should need touching, since the helper is local.